The service manager's window asks the gateway service about its state on its own thread, so a gateway that hangs freezes the whole window. Choosing Exit also quits at once, even while an install, start or stop is still running. The state reading should happen in the background, and the window should take its first look from that reading. Exit should hide the window and its tray icon at once, but end the program only after any running operation has finished. The tray icon should have its image before it is first shown. The main window tests should pin all of this down, including the about box's fixed size and its links.

Today the model is built from a sink, the service database handle and the data directory, and the window reads its look straight from it. The constructor calls ApplyLook, so the enablings, status text and tray tip are there as soon as the window exists. That reading is a service query made on the window's thread. If the gateway hangs, the query hangs and so does the UI. Exit1Click on the window sets exiting_, closes and quits, whether or not the model is partway through an operation.

The model is taking a background runner, so the main window tests have to follow. The first look no longer exists at construction. In EnablingsFollowTheModelAndRestDuringAnOperation I want to assert that nothing is enabled before the first reading, then call runner_.Settle() and check the old expectations: Install1 and Install2 enabled, "Gateway Off-Line" as the status, and the title followed by "[Gateway Off-Line]" as the tray tip. That keeps the test deterministic, using the test runner from the support code, which the other manager test fixtures are also switching to. I should still check that the shared fixture actually provides runner_ and passes it to manager_.

The program itself uses QtBackgroundRunner, so it deserves its own test. One part checks that the work runs on a thread other than the window's and that `done` comes back on the window's thread from its event loop. For that I record QThread::currentThread() in both callbacks and wait with the runner's WaitUntil. The other part builds a real manager and window on that runner. The status starts empty, and I wait for it to become "Gateway Off-Line". I give that wait a generous 30000 ms ceiling with QTest::qWaitFor, because a real thread is involved and I don't want a flaky test.

The tray icon currently gets its image only from ApplyLook. With the look now arriving later, an active icon would be shown with no image, and Qt complains "No Icon set". The window will set the icon from the model's current look before activating it. To pin that down, the notification-area test installs a Qt message handler for as long as the window is made and minimized. The handler has to be a captureless lambda, so it writes into a static vector. I restore the previous handler before asserting, with gmock matchers, that no message contains "No Icon set". That means including gmock.

The about box test currently calls Label1Click and Label2Click directly, which proves little about the real widgets. I'd rather check the fixed border, meaning the minimum size equals the maximum and the box is at least 329 by 293. Then I activate the box and click each link on its visible text. The click point is half the advance of the text between the anchor tags, at mid-height, so that each link opens once. After that, Enter goes to whatever has focus and must close the box through the default OK button. If it doesn't, the failure message names the focused widget, and I reject the box so the modal loop cannot hang the suite.

Exit will change on the window side. The window stops Timer2, hides itself, deactivates the tray icon and hands Exit1Click to the model. The old close-and-quit moves into an OnExit handler that the model calls once its operation is done. The destructor clears OnExit alongside OnLookChange. The waiting itself belongs in the service control tests, and main has to create the Qt runner before the model so that it outlives the model.